Exported sequence animations (GIFs) and storyboard sheets show the car views without their licence plates, but the main window draws the plates on the views. Exports should show the vehicle's plates in the same places the main window shows them, so exports match what the user sees.

Today ShowAnimation is built from the rows, the lamp options, the per-view picture bases and a scale. Its compose step only draws the scaled pictures onto a background. Nothing in it knows where the plates go, so the plates the main window puts over the views never reach a frame. Storyboard's cards have the same gap. The fix is to pass the vehicle's ModelLayout::Plates into the constructor and keep a copy in m_plates. Then both render() and writeGif() can hand the plates to compose, which paints the front pair at the origin and the rear pair one view height plus the gap lower. The plate boxes are scaled by view width over PictureBook::Width.

I take a Plates value rather than reading layout state at render time. That keeps the object self-contained for the zfxtool animate command, which has no window. I put the new parameter before the defaulted scale. That means every caller, including the tool and the main window, needs updating. Storyboard's constructor changes the same way. A test should check that plate pixels land at the scaled boxes in both pairs, and at scales other than the default.